When the export command is asked for both a heights picture and a ground picture, it writes them one after the other. If the ground picture cannot be written, the heights file has already been replaced, so the run leaves half its output behind. Both pictures should be written, or neither should replace anything.

Today `WriteGreyPng` goes through `WriteFileSafely`. That function checks `CanCreateFile` and opens a fresh `path.tmpN` with "wbx", trying up to 100 numbers. It writes, flushes and closes the file, removes it on any failure, and then renames it over the path. Each file is therefore replaced whole. `Export`, however, calls `WriteGreyPng` for the heights and then for the ground. A failure in the second call comes after the first rename has already happened.

I will split the write into two steps declared in this header. `WriteGreyPngTemporary` and `WriteTemporaryFile` leave a finished temporary file and report its name. `ReplaceWithTemporary` renames it over the path and removes it if the rename fails. `WriteGreyPng` then becomes the two steps chained, so its callers see the same behaviour. `WriteFileSafely` probably does too, though its new body still needs a look. `Export` must write both temporaries first and rename only afterwards. When any later step fails, it has to remove the other temporary itself, because the helpers clean up only their own file. A test should point the ground output at a folder that cannot be written and check two things: the existing heights file is unchanged, and no `.tmp` file is left beside either path.